The picture reader can only open pictures by file name. Some pictures reach the program as bytes already in memory, for example embedded in another file or fetched without a file on disk. These cannot go through the one path that applies EXIF orientation and cover-hint downscaling, unless they are first written to a temporary file. Callers need to get size and format, and a decoded upright image, straight from a byte array, with the same behaviour as for files. Callers should also be able to learn which transformation the EXIF orientation calls for, not only the upright size.

Today ReadPictureInfo and ReadPicture each build a QImageReader from the file name and then do everything else on that reader. That covers auto-transform, the canRead check, the size lookup with its "unknown picture size" error, transposing the size when the orientation rotates by 90, and computing a cover scale from the stored size before orientation. None of that logic depends on where the bytes come from. The file name is used only to construct the reader. So the need for in-memory input comes down to letting the same logic run on a reader built from a QIODevice.

I plan to move the bodies into two helpers that take a QImageReader& and put them in the anonymous namespace with SwapsSides. The four public functions then become thin wrappers: the file versions build the reader from the name, and the data versions wrap the QByteArray in a QBuffer opened read-only. I prefer this to duplicating the bodies, or to the data versions writing a temp file. Duplication would let orientation handling drift between the two paths, and the header promises this is the one way pictures are read. The buffer must stay alive as long as the reader is in use. Since both live on the stack in the same function and the helper returns a value, that holds. I'll keep the old top-level names and default arguments in the header, so existing callers are unaffected.

PictureInfo also gains a transformation field, defaulting to TransformationNone, filled from reader.transformation(). SwapsSides then tests that stored value. Callers that handle stored pixels themselves, such as rotation code, can use this to learn what the orientation demands without reading it a second time. One edge case: the early error returns (canRead failing, invalid size) leave the field at its default. Empty or garbage data should go through canRead and come back with an error string and ok false rather than crashing. Read still reports reader.errorString() on a null image.

A test should feed the same JPEG as a file and as bytes and check that the size, format, transformation and decoded image agree. It should cover one picture whose EXIF orientation rotates by 90, checking that the size comes back transposed and the transformation is reported. It should check that a cover hint smaller than the picture shrinks the decode without enlarging it. Finally, it should check that an empty QByteArray gives ok false with a non-empty error, and a null image with the error set.